The test sources do not follow the formatting style that the rest of the code uses. Pointer and reference markers sit next to the variable name instead of the type. Trivial one-statement functions are spread over several lines. Long initializer lists and data rows wrap at inconsistent widths, and trailing comments are padded by hand. Every edit to a test therefore picks up whitespace churn, and reviews mix layout noise with real changes. The update-check tests, and the other test files beside them, should read exactly as the project's formatter would lay them out, with no change in behaviour.

The update-check test file builds correctly and its logic is fine, but its layout is out of line with the project style. It writes `ZuPref *pref`, `const char *key` and `const QString &program`, with the marker attached to the name. `makeUpdateCheckTests` spans four lines although its body is a single return of `std::make_unique<UpdateCheckTests>()`. The loop over the preference keys in `followsTheMainWindowsSettings` wraps in the middle of its brace list. The comment after the `interval` column is pushed right with extra spaces so it lines up with its neighbours. The neighbouring test files show the same drift: `ZuApplication *app`, `findChild<QLineEdit *>`, a class brace on the same line as `class TestCompile : public QObject`, and data rows broken well short of the line limit.

The likely cause is that these tests were written by hand, or under different formatter settings, while the production code follows the project rules. That style binds `*` and `&` to the type and lets short function bodies sit on one line. It puts a class's opening brace on its own line and fills lines up to a fairly wide column limit before wrapping. It also leaves a single space before a trailing comment instead of aligning comments.

I don't want to fix these spots by hand one at a time. Hand fixes miss cases and drift again with the next edit. Running the formatter over the test sources gives output that a format check can reproduce and enforce. The cost is one larger whitespace-only change touching several test files at once. I accept that, because it is mechanical and easy to review when it contains nothing else.

Edge cases: nothing semantic may move. The QTest column declarations and `QFETCH` order must stay identical. String literals such as the preference key names must be byte-for-byte unchanged. The hand-placed comments "0: not stored" and "-1: never checked" must survive. The `#include "tst_updatecheck.moc"` line must stay last. The formatter rewraps some things in the other direction too. In the compile tests, two `commandLineErrors_data` rows that ran past the limit now break before the trailing `<< 2`. That is expected, and it confirms the column limit is applied consistently rather than only ever joining lines. Reflowed brace lists such as `testProfile`'s properties gain alignment padding, which is harmless.

What else has to change: the preferences tests and the compile tests need the same treatment, and probably any other test file under the same tree. If the style is only enforced on some directories, the formatter configuration or the check script may still need a look so that tests are included from now on. Otherwise this drift comes back.

For verification I don't need new test cases, since no behaviour changes. The whole suite should still compile, with moc processing intact, and produce the same results as before. Re-running the formatter on the touched files should then leave them untouched. That shows the layout is stable and a CI format check would pass.